On a stock Debian, the name localhost stands for both 127.0.0.1 and ::1, and a Firebird server bound to localhost may end up listening on the IPv6 loopback only. When the ini names the server as localhost with a port, the conversion program should still reach that server by name and bring the database up to date. It should not exit with a failure because only the IPv4 address was tried. This matters because it is the default setup on a common distribution, and users should not have to rewrite the ini with a literal address.

The installation tests cover many cases. They create new databases and update existing ones under odd paths, run as root or as nobody, and make sure that errors create nothing. None of them covers the address family of the server. The shared server these tests use is reached on 127.0.0.1, port 3050, so a program that only ever resolves localhost to IPv4 passes everything. It would still fail on a machine where the server answers on ::1 alone. The fix in the connection code probably sits elsewhere. Here I want a test that fails without it and passes with it.

I won't reconfigure the real server, because every other test depends on it. Instead I'll put a small forwarder in front of it. It opens an AF_INET6 socket with IPV6_V6ONLY set and binds to in6addr_loopback on an ephemeral port. It reads the port back with getsockname and accepts connections on a detached thread. Each connection goes to a helper that dials 127.0.0.1:3050 and copies bytes both ways with poll until either side reads zero or a write comes up short. Because of V6ONLY, nothing on that port answers over IPv4. A client that only tries 127.0.0.1 therefore gets refused, which is exactly the failure I want to expose.

Name resolution also has to be pinned down. The test machine's /etc/hosts may not list ::1 as localhost, and I must not edit it. So the test writes a stock-style hosts file into the harness directory. It then runs the program under `unshare -m sh -c`, which bind-mounts that file over /etc/hosts and then execs the binary with `--console --fluxo 0 --dir`. The change stays inside a private mount namespace. This needs root, which these tests already seem to assume since they switch to nobody. That is worth a check on the CI runner.

There are edge cases in the setup. If bind or listen fails, porta stays 0, and ASSERT_NE stops the test before it can give a misleading result. The destructor calls shutdown on the listening socket, which should make the blocked accept return and end the accept loop. Forwarding threads are detached and close both sockets when they finish. If the connect to 3050 fails, the client socket is closed right away, so the program sees a dropped connection rather than hanging. The buffer is 64 KiB and each read is written in one call; if the write comes up short, the pair is torn down.

What the test pins down: it creates an existing database with an accented name and writes the ini as "localhost/" plus the proxy port. After the run, the exit status must not be 1 and `SELECT VER_CV FROM OP_PARAM` must return "45". Both checks print the captured stderr, so a failure shows the program's own message. The new code needs arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and thread.

While here, I'll put braces around the two single-statement `if`s in the path test that wrap EXPECT macros. Those macros expand to more than a plain statement, and a bare `if` around them is easy to misread or to break when someone adds a line. Adding braces doesn't change what the test checks.